When a paragraph is split by a line that goes out on its own, such as a repeated line's reference or a shielded line, each piece is dispatched as if it were new. The later pieces can then go to a different plugin, or to none, and the paragraph comes back read inconsistently. A plugin that took one terminal command's output can also carry over into the next command's output. I want every piece of a paragraph read the way its first piece was, and each output judged only on its own slices.

Today both the sequential road's compress_one_slice and the chunk worker's process_slice call dispatch_slice_sticky directly. On the sequential road the sticky slot is created fresh for every slice. In the chunk worker a single sticky_ slot lives for the whole chunk, so a plugin picked for one command's output is still offered first when the next output starts. Neither road remembers which plugin took the start of a paragraph, so once a paragraph is cut, its later pieces are dispatched blind. The slicer is about to mark slices with continues_paragraph and continues_output. I plan a dispatch_in_paragraph entry point on the dispatcher that takes a second StickySlot, paragraph, which the caller keeps between calls.

For a slice that does not continue a paragraph, I reset sticky when the slice opens an output and then delegate to dispatch_slice_sticky. I set paragraph from sticky, or clear it when the result's parse_tier metadata reads Passthrough. For a continuing piece, I offer it only to the paragraph's plugin, using the same detect threshold, CANDIDATE_MIN_CONFIDENCE. If that plugin declines, or no plugin took the first piece, the piece passes through as written. I don't let it fall back to full dispatch, because then a fragment could be read by a plugin that never saw its head. Both callers have to keep a paragraph slot. Tests should cover: a paragraph cut by a repeated line, with both pieces going to the same plugin; a first piece that passed through, so its continuation also passes through; and two outputs back to back, where the second is not offered to the first output's plugin first.